Right now a match keeps no record of its moves. Players can't see the list of moves played, and they can't step back through earlier positions to look at them. A save holds only the current position, so the moves that led there are lost. Once a match is won, the save button also stops working, so a finished game can't be kept.

What's wanted: record the moves of every match and show them as a list. Let players review earlier positions and play on from a shown one. Write the record beside a save as a standard PGN file, and take it up again when the save is loaded, so that take back and the move list reach back before the load. A won match should still be savable.

Today the game screen starts a match, draws the arena straight from `board`, and records each finished move only as `view.lastMove`. `SaveGame` writes a `CSavedGame` built with `FromMatch` and nothing else. Loading a save restores the position and turn but has no earlier moves. Take back runs on `CMatchHistory` snapshots, which start empty after a load. In the no-escape branch of `Update`, only the leave button is checked. So the save button does nothing once a side is beaten, even though a finished game is the one most worth keeping.

I'll give the screen a `CMatchRecorder` member and route the match through it. `StartMatch` begins it from White with a fresh board. `LoadSavedGame` begins it from the loaded board and side to move, then calls `ResumeRecord` with the save's bytes. That helper asks `LoadBeside` for the `.pgn` next to the save. If the record is missing or doesn't belong to this game, it writes a line to the log and carries on, because a broken or absent record shouldn't stop a game from loading. When the record does load, I feed its latest positions into the helps' history, up to `CMatchHistory::kMaxPositions - 1` of them, and set the last-move mark from the final recorded position. That makes take back and the mark behave as they did before the save.

Drawing goes through the recorder too. Marks and board come from `MarksToDraw` and `BoardToDraw`, so review can show an earlier position without touching the real board. The list is drawn every frame, and `Follow` reads keys and mouse for review. During review the message line shows `ReviewMessage` in place of the turn banner, and in the beaten case in place of the wins text. The key question is who may move while an earlier position is on show. I could freeze the match entirely, but a computer mid-think would then stall. Instead humans are blocked and the computer keeps playing from the real board. `NoteMove` records each move with its side and squares right after `GetMove` succeeds, before the turn flips.

Take back has to stay consistent with the record. `CPositionSnapshot` gains `recordLength`, which `CapturePosition` fills and `RestorePosition` uses to `TrimTo` the record. Otherwise a taken-back match would keep moves that no longer happened. The helps' take back during review plays on from the shown position, either through the history or by rebuilding from the record with `PositionAfter`. That relies on this trimming. `EndMatch` ends the recorder as well.

`SaveGame` keeps its meaning: the game save decides success. The record is written afterwards with `SaveBeside`, using tags from `TagsFor` and `Today()`. A failure there only fills the new `recordReason` out-parameter. `SaveAndTell` then says "Saved as X, but not its moves: …" and logs it, rather than calling the whole save a failure. Passing `game.ToBytes()` lets the record be tied to its save, so a stale `.pgn` can be told apart on load. The header comment and the `MatchRecorder()` override on `CMatchHost` need updating to match.

Tests should pin down several things:
- Saving a won match writes both files.
- Loading a save with a matching record restores the move list, the last-move mark and a take back that crosses the load.
- A save whose `.pgn` belongs to another game loads cleanly and logs the reason.
- Restoring a snapshot trims the record to its length.
- A human can't move during review while the computer still answers.

The PGN fuzz target added elsewhere covers round-tripping the written text.